The format tests for the crane logs each keep their own copies of the three packed record stamps. The common record-tables helper also cannot write a "tp" section whose records are longer than the "tpchr" records, so the tests build both sections by hand. Test code should be able to share the stamps and call that helper for such layouts.

Right now the format 28, 30 and 03 tests each define kStamp, kLateStamp and kMonthZero with the same four bytes. Each also builds the erased record itself and makes two records() calls, because CraneLog::recordTables takes one size for both sections. Their "tp" records run longer than "tpchr": kReach+2, +4 or +1. I will move the stamps into CraneLog as static functions, stamp(), lateStamp() and monthZeroStamp(). That puts the meaning of each stamp, including that lateStamp's leading 0xFF byte does not mark an erased record, in one comment. I will drop the size parameter and take each section's record size from its first record. The erased record still gets the tpchr size and the fill byte.

Deriving the size beats adding a second size argument. The lists already carry their lengths, so a separate argument would only repeat them and could drift out of step. If a list is empty, value(0) gives a size of 0, which is acceptable for a test helper. Any other callers of recordTables need the size argument dropped; I still need to check for them. The converts tests should keep passing unchanged through the helper, which shows the extra "tp" bytes change nothing.